The data-file reader no longer splits the whole file into a vector of copied item strings with separate prefecture entries that index into it. It now keeps the file's text and reads records from positions in that text. The fuzz target for this reader still expects the old shape, so it needs to follow. It should keep driving prefecture lookup and row building on arbitrary input, and keep checking that record starts stay within the data and that every row has the expected width.

The harness reads fuzzed bytes through ReadMosDataFile. For each entry in prefectureItems it requires that item.index stays below items.size(). It then asks about up to kMostPrefectures names in all, Tokyo plus names taken from those entries. For each name it gets the record starts as indices into items, requires each of the first kMostStores starts to be below items.size(), and builds a row from items at that index. With the reader now working from text, none of that fits. Names come from a plain list of prefecture strings, and each record start carries a mark whose pos is an offset into the text.

So I collect names from data.prefectures with the same de-duplication and the same kMostPrefectures cap. The per-item index check goes away, because there is no item vector left for anything to index into. The start check becomes starts[n].mark.pos <= data.text.size(). It has to be <= and not <, because a record can begin exactly at the end of the text, where a reader just finds nothing. That case should still give a row of the right width, not a failure. I would rather pass a reader built from the file and the start than copy item strings out again, since avoiding those copies is the point of the reader change.

The fuzz test should pin down three things: no crash on any input, every start within the text, and every row having kMosColumnCount fields for both the named and the extra prefecture. The KFC harness and the item-splitting check are moving to views over a line in the same way, so their call sites need to match the new reader signatures too.